When editorshot cannot save its screenshot, it says only "cannot write" and gives no reason. It may also leave a partial PNG behind, for example if it is killed while writing. The file should be written whole or not at all, and a failure should state its cause, as the other output tools in the project are being made to do.

Today editorshot sets the parameter and runs one editor idle. It then asks the frame to write itself with writePNG and prints a bare "cannot write" with the path if that returns false. So the user never learns why it failed. Whether a failed or interrupted write leaves a partial file at the target path depends on what writePNG does inside, and I would rather not depend on that. facerender and the soundset builder are moving to the shared OutputFile, and facerender also to its PNG helper; these write to a temporary file and commit it, and return an error string that names the reason. I want editorshot to use the same path instead of keeping its own writer.

writePngFile takes a cairo surface, so I give it the frame's back buffer and print the returned error behind the "editorshot:" prefix. The buffer may be stale after the idle, or may not exist yet. So I render first when needsRedraw() is true or getBackBuffer() is null. I also call OutputFile::handleSignals("editorshot") at the top of main, so that an interrupted run removes its temporary file. A test should check two things: an unwritable target makes the tool exit 1 with a message that includes the reason, and no partial PNG is left behind.